The test that empties a large topic collection one topic at a time always uses 100 000 topics. Under the address and thread sanitizer builds, every step runs many times slower, so the test takes far too long there. It should use a smaller collection in those builds while still catching a deletion that walks the collection.

Today EmptyingALargeCollectionCostsAFewTimesBuildingIt declares kTopics as 100000 inside the test body. It times building the collection and then emptying it, and checks the emptying against kBound, which is 20 times the build. The ratio holds under the sanitizers, and the comment says the bound leaves room for them. But the absolute time at 100 000 topics is heavy when every operation carries sanitizer overhead. I will pick the size at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 20 000 topics in those builds and 100 000 otherwise. That is cheaper than making the bound itself conditional.

The key question is whether 20 000 still gives the test its power. A deletion that walks the whole collection grows quadratically, so at 20 000 the emptying should still go well past 20 times the build. I will say that in a comment, since it is the reason the smaller size stays meaningful. kBound stays at 20 and keeps its place in the body. kTopics moves to file scope, just above the test and its comment, so the preprocessor choice sits next to the explanation. The vectors sized from kTopics pick up the new value unchanged. Note that clang may not define __SANITIZE_ADDRESS__, so a clang sanitizer build probably still runs the full 100 000. That is worth checking.